Drawing the coverage rings onto a picture that has an alpha channel treats it like an opaque image. Antialiased ring edges blend only the colour and ignore transparency, so the edges come out wrong on transparent layers. Ring edges should blend correctly whether or not the picture has alpha.

Right now TCoverageRings::Add records the pixel pointer and stride of the picture and the colour to draw. BlendEdges then mixes each edge pixel toward Color by its sample count through Blend. Blend is the same opaque RGB mix the stroke code has used so far, and it knows nothing about the picture's format. The stroke code is moving to BlendInk with a flag taken from picture.hasAlphaChannel(), and the mask and averaging code now give transparent pixels their own treatment. The rings should follow the same pattern. I'll capture Alpha in Add next to Color and pass it to BlendInk in BlendEdges. That is simpler than switching between two helpers at each call site, and it keeps the rings and the strokes on one blend routine.

Alpha probably needs a member declaration in the header, which I still need to check. A test should draw a ring on an ARGB picture with a fully transparent background. Its edge pixels should gain partial alpha instead of keeping alpha 0 with mixed colour bytes. The same ring drawn on an RGB32 picture should give the same result as before.